A data set reports the file's stated value range even when it no longer describes the delivered values. This happens after the scale or zero is changed, after the sample type changes, or when channels are summed, weighted or profiled. The range should follow the current description, or be withheld when it cannot apply. Separately, files whose channels are stored as separate planes need to read correctly.

Today the data set keeps statedScale and statedZero from the moment the input is attached, but nothing uses them to reinterpret the range the header or decoder stated. I want a ValueRange override that starts from rangeMin/rangeMax and maps the range through the scale and zero kept at attach. It converts back to stored units with the stated pair and forward with the current pair, and swaps the bounds if they come out reversed. If the stated scale is non-finite or below DBL_MIN in magnitude, or the result is not finite, I report no range, returning false with minimum 1 and maximum 0. A changed sample type has no sensible mapping, so I also record statedType at attach and drop the range on mismatch. Channel summing, weighting or profile with more than one channel yields values outside the per-sample range, so that drops it too. Before attach, readState is null and the stated range is taken as is.

Writers now store each channel as its own plane and mark this with CHANPLAN. The reader therefore needs ReadPlanar, which gathers per-channel runs from each plane into pixel-interleaved order, with overflow checks on every offset. Tests should cover: a rescaled range, a negative scale, a type change, summing, and planar reads that span plane boundaries.